When the Noto Color Emoji font is not installed, the calendar pictures are still rendered and stored, but most animals and holidays come out as blank boxes. Rendering should be refused instead. The user should get a clear message naming the missing font and the Debian package that provides it.

Today RenderCalendarPictures goes through every picture and hands each one to sink.Put, counting the ones that succeed. Many of these pictures depend on glyphs from Noto Color Emoji. If the family is absent, Qt falls back to another font and draws empty boxes. The images still get written, so the library silently fills with broken pictures. The real cause is an environment dependency that nothing checks.

I want to check once, at the top, with QFontDatabase::hasFamily. If the font is missing, I print a message to stderr that names the font and the Debian package fonts-noto-color-emoji, then return 0 so nothing is stored. Checking per picture would be noisier, and an emoji-free subset would still be a partial result. Returning 0 probably reads to callers as "nothing rendered", but what callers do with a zero count still needs a look. The include for QFontDatabase has to be added. A test should pin down that nothing is put into the sink when the family is absent, and that rendering proceeds normally when it is present.